The time axis on the rate-of-fire plot uses Qt's default fixed tick count, so gridlines fall at awkward fractional seconds that shift with each clip's length. This makes times hard to read. The axis should instead show around half a dozen ticks anchored at zero and spaced at a round step suited to the clip's duration, so labels read cleanly for short and long clips alike.

Right now the constructor in RatePlot only sets the time axis title, and SetRows sets its range to 0 through std::max(end, 1.0). The rate axis is handled differently: it has a fixed range up to kRateLimit with kRateTicks, every 5 BPS. The time axis keeps QValueAxis's default tick behaviour, which divides the range into a fixed number of equal parts. For a clip length like 7.3 s that gives unround labels. I switch the axis to QValueAxis::TicksDynamic with a tick anchor of 0.0 in the constructor, and in SetRows I set the tick interval for each clip. The rate axis trick of a fixed count does not carry over, because the time range changes with every clip.

For the interval I reuse RoundStepAtLeast from shell/split_histogram.h rather than writing a second rounding helper. I divide the same clamped span by a target of about six ticks, so the step is the smallest round value at least that large and there are never many more than six ticks. The 1.0 floor keeps the interval positive for empty or very short clips. A test should check that the interval is round and yields roughly six or fewer ticks for several clip lengths.